When the computed Hoelder regularity bounds coincide, the smoothness description still says "Hoelder regularity between X and X". That reads as a range when the value is actually pinned down. In that case the note should state the single value.

In describeSmoothness, once out.regularity is known, I always push the note "Hoelder regularity between lower and upper", each printed with number(..., 4). When the estimate is exact, lower and upper are equal or differ only by floating-point noise, so the text shows the same number twice and suggests uncertainty that isn't there. The following note compares upper against k + 1 using a 1e-9 tolerance. That note should stay as it is.

I'll bind a reference to *out.regularity as a MaskAnalysis::Bounds. If upper - lower is at most 1e-9, I emit "Hoelder regularity" followed by the upper value; otherwise I keep the existing "between" wording. I'm using a tolerance rather than exact equality to match the 1e-9 tolerance already used for the k + 1 check. A test should cover three cases: equal bounds give the single-value wording, bounds within 1e-9 give it too, and clearly separated bounds still give the range text. Tests that match the old wording for exact cases probably need updating.